The Tchat constructor fails to build on some toolchains, probably clang or any compiler in C++17 mode, because a lambda captures a name introduced by a structured binding. The code should compile cleanly there while keeping every LetterBoard command bound exactly as before.

The constructor walks the `handlers` table of command names paired with LetterBoard member-function pointers. For each entry it calls `table.bind` with a lambda that forwards the string argument through `(m_letters->*handler)(a)`. The loop unpacks each entry with a structured binding, and `handler` is then captured by value in the lambda. Before C++20, structured bindings are not variables and cannot be captured, so clang rejects the code and the build breaks.

The smallest fix is to iterate over the entry itself, copy `entry.second` into an ordinary local `handler`, and pass `entry.first` as the name. An init-capture such as `h = handler` would also work, but a named local reads more plainly and needs no change to the lambda body. Behaviour does not change: every command still routes to the same member function on `m_letters`. A build on the affected compiler is the real check. A test that dispatches one command, for example `cmd::wordlist`, and confirms LetterBoard receives the argument would show the binding still holds.